Today the bill report screen's import accepts any template file it can read, even when its expressions cannot be parsed. One such file, with a deeply nested expression for example, is then stored and fails, or worse, every time someone previews it. A template made for another kind of bill also imports silently and only fails later. Import should refuse what preview would refuse, and ask before storing a template that does not preview over this kind's data. Separately, "设计" should open a template in the designer even when it does not preview, so it can be fixed.

Right now importTemplate reads the file, loads it into a scratch ReportEngine just to see that it parses as a document, and stores it. Nothing looks at the expressions, so a broken or hostile text reaches the database and only shows up at preview. design() goes through prepare(), which clears engine_, loads the template, binds data and calls engine_.prepare(). When that throws, prepare tells the error and returns false, and design returns. So a template with a misspelt field can never be opened to be corrected. That is circular.

For import I want two separate levels of check. A template whose texts do not parse, such as one nested too deep or one too long, is wrong no matter what data it is shown over. It should be refused outright, and the ReportError goes to the existing catch that reports "导入失败". The header has a checkReportTexts that runs only the parse step of prepareReport, so I call it on check.reportTemplate(). Failing to prepare over real data is weaker evidence. The template may just belong to another bill kind. So I bind this screen's data onto the check engine, call prepare, and on ReportError I ask with AskYesNo. "No" returns without storing and "yes" falls through to ReportTemplates::add.

To bind data onto the scratch engine, bindData has to stop being hard-wired to engine_. I give it a ReportEngine& parameter, change the declaration in the header, and pass engine_ from prepare(). Everything it defines, including the SumRow, RecordCount and date variables, the company fields and the depot-name lookup, then goes to whichever engine is passed. Duplicating the binding for import would drift from what preview actually does.

For design I skip prepare entirely. I inline clear, loadFromBytes and bindData(engine_) inside the existing try, so an unreadable document is still reported through that catch. The designer's own save should also warn about templates that do not preview and only keep them when the user agrees. Where there is no bound data it can only check the texts. That is the designer's concern, and this screen just opens it. In printDirect I add a short comment on the cancelled-dialog return. The behaviour there is unchanged.

Tests should pin down the import side. Each of the three deep-nesting cases (brackets, terms, signs) is refused with "导入失败：" followed by the quoted-start message. The entry list keeps its single entry and the name is not taken in the database. A template for another kind should prompt, with "no" storing nothing and "yes" storing it. The expression-level limits belong in the expression tests. Those should cover refusing past 200 levels and 5000 items, showing results up to the limit, and quoting the text only by its first 40 characters.